The terminate handler cannot tell whether the calling thread is inside the C library's exit(), that is, running exit handlers or static destructors. A terminate raised on such a thread has to be passed on, never parked. The lifetime layer needs a reliable way to recognise this, including when a handler runs many frames deep, and a test should cover both the case inside exit() and the case outside it.

Right now the lifetime code has one stack walk, used by unwinding_without_exception(). It looks for _Unwind_ForcedUnwind or _Unwind_Resume within 32 frames through a fixed two-entry UnwindWalk. My plan is to generalise that walk into StackWalk, which takes an initializer_list of functions, plus an on_stack() helper. Then inside_exit() can look for std::exit's own frame. I can't use a flag set from an atexit handler, because any thread may run exit handlers and a handler order can't be trusted. The real marker is exit's frame sitting on the caller's stack. Destructors and handlers can go deep, so I'm giving this walk 128 frames instead of 32.

The test needs to check two things. Outside of exit, inside_exit() returns false. In a forked child, an atexit handler that recurses 20 levels and then calls _exit should see true, and it reports that as status 3, with 4 meaning false. The deep recursion makes sure the walk reaches past frames that don't belong to exit before it finds exit's frame. The test file also needs <cstdlib> for std::atexit and std::exit.